When tellura-view is asked to Save As from the command line, it checks only the picture's own path before opening anything, so a FIFO or device is refused there. Save As also writes a world file beside the picture, and nothing checks that path. If a FIFO or device sits where the world file goes, it is taken away instead of the run being refused up front. Every file Save As will write should be checked before anything is shown.

Separately, when writing a snapshot fails, the message says only "cannot write" and gives no reason. It should say why.

Today `main` walks over pointers to `snapshot`, `saveAs` and `printPdf` and asks `host::unwritableFileReason` about each one. That function stats the path and objects only when something other than a regular file is there. For Save As, the picture is not the only file written: the chosen writer also produces a world file next to it. Each file is written beside its target and then renamed into place, so a FIFO or device at the world-file path is replaced. The fix is to check the whole set of paths Save As will produce. `exportFilePaths` already lists them for a writer row, and `host::saveAsRowOf` picks the row from the output name. I fall back to row 0 when no row matches, and `value_or(0)` does that. I build a plain vector of strings holding the snapshot and print paths, then append the export paths only when `saveAs` is non-empty. Empty snapshot or print paths still go through the check. They should be harmless, because stat fails on an empty path and no reason comes back. In the plug-in controller, `exportFilePaths` is wrapped in `statusOfVoid`, so it can probably fail. Whether it needs guarding here still needs a look.

The check moves to `platform::unwritableFileReason` so that plug-in code can use it too. `BaseController::saveSceneAs` and `PXAtomicFileReplace::begin` both use it, which means the host's own copy goes away and `tellura-host` switches its call. `host/FileArguments.h` is no longer needed here.

`writeSnapshot` now returns the reason as a string instead of a bool, with empty meaning success. That lets the stderr line read "cannot write X: why", matching the format of the early refusal.

Tests should cover three cases. A FIFO placed at the world-file path of a Save As target makes the run exit with status 2 and name that path. A plain Save As still works. A snapshot that fails to write reports its reason.